The play log window reads a whole day's rows on the GUI thread, through the main connection, and builds every row before it shows anything. On a busy day this freezes the window, and exporting the day does the same. The window should open at once and fill in as rows arrive, oldest first, in the same order as before. It should show the count of matching rows and the day's items, and say so when reading fails. The export should never leave a half-written file.

Today the window calls PlayLogItemsOfDay and PlayLogOfDay on the main connection. It gets every row of the filtered day and fills the list in one go. ReadPlayLogOfDay already shows how to read off-thread: it opens a read-only connection with a unique name and a busy timeout, runs the day query, and removes the connection. I want to pull that open/close dance into a helper. Then a page reader and an export reader can share it with ReadPlayLogOfDay.

I'll page with a keyset cursor (AtMs, uniqid of the last row) rather than OFFSET. Offset gets slower with each page, and it shifts if rows are written while the user scrolls. Keying only on AtMs would drop or repeat rows that share a millisecond, so the condition is AtMs greater, or equal with uniqid greater. I reuse DayQuery, splice the cursor condition in before its " order by", add uniqid to the selected columns, and ask for pageSize + 1 rows to learn whether more follow. Only the first page also counts the total and lists the items, so the count and the filter combo can fill without a second query. For failures the page carries the database's error text, since the window will show it. The export writes through QSaveFile so the file is written whole or not at all.

The window side moves to a model. That model probably has to order its rows by uniqid too, or page order won't match. A test should walk every filter with page sizes 1, 2, 3 and a large one. It should check that the concatenated pages equal PlayLogOfDay, that no page is too big, and that the page count is the ceiling, with at least one page even when the day is empty. It should also check that the first page's total and items match.